The printed "Flächenbilanz nach Schema" report shows, right under its title, only the heading "Schema, Gruppen und Flächen" and then the tree of groups and areas. Nothing on the page says which schema was printed or from which drawing the areas came. Once a printout leaves the screen, it cannot be matched to its source, and two printouts of different schemas look alike at the top. The report should name the schema and the drawing under the title. The drawing should appear as its path without the table prefix and extension, as the other balance reports now show it.

Today the schema printout's text begins with "Flächenbilanz nach Schema" and goes straight to "Schema, Gruppen und Flächen". The tree follows, each entry with its area in m², and then "Seite 1 von 1". The tests in this file pin exactly that order. Neither the schema's name ("Bebauungsplan", or "Zweites" in the two-process test) nor the drawing appears anywhere. The balance reports for areas, lines and quantities are gaining a "Zeichnung: …" line under their titles. The schema report should carry the same information, plus the schema name, because that name is what tells two schema printouts apart.

I want one line right after the title, reading "Schema: <name> Zeichnung: <drawing>". In the PDF text this probably comes from two fields on the same band, which is why the test compares the simplified line as a single string. The drawing is the folder plus "PLAN", meaning the area table's path without the "FL_" prefix and ".DBF". I derive it the same way the balance output does so that both reports agree. I would rather pass the schema name and drawing into the report data than have the report template look them up itself. The printing code already knows which schema it is writing to the work table, so handing both values over is simplest. How exactly the print path receives the drawing still needs a look.

The tree's position shifts by one line. The indentation check in the work-table test indexes lines from 2 + i. With the new line it must index from 3 + i, or it compares the wrong rows. The eight levels and their expected order stay unchanged.

The two-process test matters here. Each process prints its own schema at the same time, so each printout must carry its own schema name: "Bebauungsplan" for the first and "Zweites" for the second. Both share the same drawing. If the name were read from shared state rather than from the printing process's own data, the test would catch one process showing the other's name. The existing checks still apply afterwards: the work folders are gone and no FLPR* files are left behind.

The tests should pin the full expected line list in both printing tests, with the drawing built from folder() plus "PLAN" so the check holds wherever the temporary directory lives. The tests should also still confirm that printing causes no beeps.